When a power order fails, only the supplies that this run switched on are turned off again. A supply the order switched off earlier, or one left on by something else, can stay powered. A step can also go ahead after the whole bench was switched off, or after a supply it switched on has dropped out. Any failure should leave none of the order's supplies on, and the message should say why.

Today the header's Supply has a ready() bool and a setOutput callback. On failure, fail() walks switchedOn_ newest first and switches those supplies off if they are ready. Supplies the order names but did not switch on, including ones it switched off, are never touched. A bool also cannot explain why a supply is unusable. The bench's allOutputsOff is one such case: afterwards an order built earlier would still switch things back on. So I am replacing ready with blocked(), which returns a reason such as "is off line" and is empty when the supply is usable. I am adding a private blockedWhy(name) that also covers "is not on the bench". Before each step that switches a supply, next() checks every supply in switchedOn_ and then the step's own supply. On failure, fail() tries to switch off every supply the steps name, starting from the last step, and reports the ones it could not reach among those it had switched on.

Some edge cases need care. A trailing wait should still be waited out, so the loop only ends after the time check. A stepTaken handler might stop or restart the run, so next() has to compare run_ before going on. Bench::sequencerSupplies must report "was switched off with the whole bench" once allOffs_ has moved on since the order was made. The test supplies need their ready lambdas rewritten as blocked. Tests should pin the new message ("Switched off: fan, logic.") and the switch-off order in the log, including an order made only of off steps.